The support classes that are not part of the cocos2d API have dropped their CC prefix, and the touch input singleton is now TouchInput. The menu tests still use the old name, so they no longer build. They also carry clutter. Nearly every test creates logged items and then positions each one by hand, mostly at the screen centre. The sprite-item tests use a hand-written colour-and-opacity node rather than a real sprite. The tests should build against the new name and read more simply. They must still exercise real sprites as item images and keep every current expectation.

Right now the fixture's clear() resets touch state through CCTouchInput::sharedTouchInput(), and the input() helper returns a CCTouchInput reference. That class now goes by TouchInput, and the quad batcher and display-frame target lost their prefixes the same way. So this file won't compile until both spots use the new name. The change itself is mechanical: the singleton accessor and reset() keep the same shape, only the type name moves.

While I'm fixing the build, the repetition is worth cleaning up. LoggedItem::make only takes a name and a size, so most tests build several items and then call setPosition(480, 320) on each. Some even loop over a list of static_cast CCMenuItem pointers just to do that. I'll give make() a position parameter that defaults to (480, 320) and have it call setPosition itself. Then items can be built inline inside the menu(...) call wherever the test never touches the pointer again. The position goes before width and height because the centre position is the common case and custom sizes are rare. The only sized calls are in HitTestsRunInTheItemsOwnSpace, and they simply pass both the point and the size. The tests that use other spots keep them explicitly: A at (200, 320) and B at (600, 320) for tracking, and C, D and E at (480, 120) for swallowing. Anything later mutated, such as the disabled and invisible items, the rotated bar, the scaled small item, and the self-removing item, still keeps a named pointer.

The Swatch class is a CCNode plus CCRGBAProtocol that stores color and opacity in public fields. It stood in for a sprite image. Testing CCMenuItemSprite against real CCSprite images is more honest, because that is what game code passes. I'll replace Swatch with a small image(w, h) helper that returns CCSprite::create() with its content size set, since an untextured sprite is enough. The assertions switch from the raw fields to getOpacity() and getColor().b. One thing I need to check: CCSprite's getColor probably returns the colour as set, rather than the one modified by opacity, when opacityModifyRGB is on. Otherwise the expectation of b == 3 after setOpacity(100) would break. Opacity should come back as 100 either way.

The reference-counting test needs care. The image there must be held only by its old parent. With Swatch it was a plain new, then addChild, then release. With CCSprite I keep the same pattern: new CCSprite(), then init(), then set the size, add it to the holder, and release. That leaves the holder with the sole reference, so the test still proves that reparenting into the item retains the image. Using create() there would add an autorelease and muddy what the test is proving.

It's also worth confirming that an untextured CCSprite keeps a content size set after init. If init resets the rect later, the 120×60 size expectation on CCMenuItemSprite would fail. As far as I can tell, init runs before the explicit setContentSize, so the size should stick.

No test changes what it expects. The select/unselect/activate sequences, the hidden-ancestor and disabled pass-through, the swallow ordering, the last-drawn-wins overlap, the priority change, and the image-state fallback all stay as they are. That should pin down that the refactor only changed how fixtures are built, not what the menu does.